When a picture asked for by name is absent from the bundle, a screen dump shows the same name as a picture that loaded fine, so missing artwork goes unnoticed. Screen dumps should mark missing pictures visibly. A scaled copy of a missing picture should stay marked, and a missing picture should also be logged during development.

Today `Image::named` falls back to an empty image and stamps the requested name on it. `ImageView::displayImageName` and `Button::displayImageName` then report `name()`, which looks identical for a found picture and a missing one. `isEmpty` can't tell them apart either, because a blank image of zero size is also empty without being missing. So I'll carry an explicit `m_missing` flag, set only in the fallback branch of `named`. I'll add a `displayName()` that gives "missing:NAME" when the flag is set and plain `name()` otherwise. The fallback also gets a `devLog` line. `name()` itself stays unchanged, so lookups by name keep working.

`scaledTo` builds a fresh image, so it has to copy the flag across, or the marker would be lost on resize. `scaledAndCroppedTo` probably needs a look too. Both `displayImageName` implementations switch to `displayName()`. The existing animation test references frames the bundle doesn't have, so its expectations change to "missing:…". The image test should pin down that `isMissing` is true, that the dump string is "missing:no_such_picture", that a scaled copy stays missing, and that a bundled picture like lightface.png is not missing.